The investigation screen for aortic pressure versus peripheral resistance in diastole shows every piece of its text only in Russian. That covers the heading, the three prompts for systolic pressure, wall elasticity and resistance values, the Х1–Х3 labels, the left-axis title and the legend names. None of it can be offered in another language. These strings should be picked up by Qt's translation tooling under this form's own context, the same way the other investigation forms are being handled. Translators can then supply versions of them, and the screen can later show translated text.

TForm9::table() builds a static InvestigationSpec whose prompts, chart axis title and series names are plain Russian string literals. Because they are bare literals inside a data table, lupdate has no way to know they are user-visible, so they never reach a .ts file. They cannot simply be wrapped in tr(), because the table is built as static data and not inside a QObject method at display time. QT_TRANSLATE_NOOP fits here: it marks the literal for extraction under an explicit context and still evaluates to the same const char*, so the spec's types and layout stay unchanged. The actual translation lookup has to happen where the labels, axis titles and legend entries are turned into widgets, using the same context. That code probably needs a look to confirm it calls translate with "Form9" or derives the context consistently.

I use the context "Form9", matching the per-form naming the sibling forms use ("Form16", "Form24", "Form28"). I wrap the heading, the three instruction prompts, Label5–Label7 ("Х1 = " etc.), the left axis title and the three named series Х1–Х3. I leave the series whose title is a single space untouched, since they are blank entries with nothing to translate. The object names like "Label1" and "Series4" are identifiers, not display text, so they stay plain. The chart title here is empty and stays as is. kTime is a shared constant, and whether it is marked belongs with its definition, not here.

Edge cases: the strings keep their leading spaces, the embedded newline and the trailing "= " exactly. Their source text becomes the translation key, and the on-screen layout must stay identical when no translation is loaded. A test should check that with no translator installed the rendered texts equal the previous literals. It should also check that lupdate extracts these entries under the Form9 context.